Decoding a date-time value that lies just outside the supported calendar, such as midday of the day before 0001-01-01 or of the day after 9999-12-31, should give all-zero date and time parts. It must never give a plausible but wrong date or leftover values.

The encode/decode test already checks that NaN, 1e300, -1e7 and infinity make both DecodeDate and DecodeTime return zeros for year, month, day, hour, minute, second and millisecond. Those values are all far from the calendar limits, so the test says nothing about values one day outside it. The real risk is at those limits. Negative values carry their time as a fraction of a day, and a range check written against the raw double, or with a one-day margin for the time of day, could probably let -693594.5 or 2958466.5 through. Those values would then decode into nonsense. I need to look at the bounds in both decoders and make sure they test the whole day number against the first and last valid day.

DecodeTime matters as much as DecodeDate. An out-of-range value must zero the hour, minute, second and millisecond too, not just decode its fractional part. I am adding both midday values to the existing loop, so each one checks all seven outputs at once, and the failure message prints the value that broke.